When a dialog changes only a print margin, a Gantt column or Gantt margin, or the draw mode of a resource diagram, and the user confirms, the change is thrown away as "no change". The document is not marked modified, no undo step is recorded, and undo cannot restore the old value. Only the display range already avoids this. Every setting a dialog can confirm should count as a real edit: one history step, the document flagged as modified, and undo and redo that move the value back and forth.

TPertdoc::RecordChangeFrom relayouts and then compares the network with the snapshot the dialog took. If IsSameAs holds and showStart and showEnd match, it restores the old modified flag and returns false, so no history step is made. IsSameAs is the network's own equality and leaves out several settings: printRightMargin and printBottomMargin, the columns and margins of liveGantt, ganttPrintPreset and ganttScreenPreset, and the drawMode on each work's resource lines and on the customResourceDays chains. A dialog that touches only these looks like a no-op.

I don't want to widen IsSameAs. Other code probably relies on it meaning structural equality of the network, and display settings do not belong in that. Instead I'll add a file-local SameBeyondEquality in the doc file. It checks the display range, both print margins, the three Gantt charts' columns and margins, and the draw modes. RecordChangeFrom will call it only after IsSameAs holds, so both networks have the same works in the same order. That lets me walk nodes and work edges in step, and resource lines index by index, stopping at the shorter of each pair as a precaution. The custom resource-day chains are walked the same way through their next links. The Gantt comparison relies on equality operators on the columns and margins; those still need a look.

For undo to bring a value back, the snapshot and restore path must carry it. CopySettingsFrom currently drops the print margins, so I'll copy printRightMargin and printBottomMargin there too. I should also check whether Clone keeps the Gantt state and the draw modes.

The test builds a Diamond network and gives the first work one resource line, so there is a draw mode to change. For each case it clears modified, clones, applies the change, and then checks several things: RecordChangeFrom returns true, the document is modified, the history grows by exactly one, undo removes the value, and redo puts it back. The cases are a print margin, a Gantt column alignment, a Gantt bottom margin and a diagram draw mode.